The diary's analyses by 承办人, such as the staff ranking and one lawyer's report, have no index that leads with 承办人. They have to scan and sort the date range to serve those analyses. Each should read in handler order, or only one handler's rows, straight from an index. Existing files should pick this up when they upgrade, and the firm-wide period sums should stay at least as fast.

Today the only covering index on 公务记事 is ix_公务记事_日期_承办人_收入_支出. A period sum for the whole firm reads a date range from it without touching the table. Anything grouped or filtered by 承办人 has to walk the whole range and sort it. I want a new migration step, version 4, after addReportIndexes. It creates a covering index on (承办人, 日期, 收入, 支出), so a single handler's text, or handler order, comes straight off the index. With that in place, 承办人 no longer earns its place in the date index. I replace that index with (日期, 收入, 支出): it covers the same firm-wide range with fewer pages. Then I drop the old one with DROP INDEX IF EXISTS, so a file that never had it still upgrades.

The expected-index list in the tests has to name the two new indexes instead of the old one. The query-plan tests should check that each period query of the firm-wide diary fill uses COVERING INDEX ix_公务记事_日期_收入_支出. Odd stored date texts should still sum into the same periods. The sums must not change, only the plans.